When a QSO is validated today, the log is rewritten first and the first name is saved to the first-name list only afterwards. If that second write fails, or the program stops in between, the log holds a QSO whose first name is missing from the list. The first name should always be in the list before the log holds its QSO. Saving the QSO must still come first in importance.

Right now `Main::valider` formats the line and calls `Ajouter_QSO`, `Inserer_QSO_Date` or `Modifier_QSO`. Only once that succeeds does it call `Prenoms::Maj_Prenom_Fichier` with the record from `Prenoms::enregistrement`, and on failure it informs the operator. The order is backwards for consistency. A name written without its QSO does no harm, but a QSO logged without its name leaves the list incomplete. Reordering inside `valider` alone would not be enough, because it cannot write the name between flushing the new log and replacing it. That moment lives inside the log store's replace-with-backup step.

So I build the record up front and pass it as an extra argument to the three write methods. They default it to empty, so other callers keep working. The store writes it to `Liste_Prenom.txt` once the new log is prepared, before the log is replaced and before its record line. I probably still need to make sure the store informs the operator and goes on saving the QSO when the list cannot be written. Tests should pin down that the name reaches the list before the log changes, and that an empty record writes nothing.